The statics compact tool carries its own private helper for gathering output into large batches and starting the disk write of each batch while the next is built. Other commands that stream big outputs, such as the whole-file map copy and the static index writers, want the same behaviour: writes overlapped with building, so the final flush has little left to wait for. Each command should not keep its own copy. The batching should live in one shared place that compact and the others use, with compact's output unchanged.

Compact defines an anonymous-namespace BatchWriter over a DirectFile with a LargeBuffer of WriteBatch bytes (4 << 20). Append flushes first if the bytes would overflow the buffer. A piece at least as large as the buffer is written straight through and synced. Anything else is memcpy'd in. Flush writes the used prefix at the running offset, calls StartSync on that range and advances. That is the only reason this file includes <cstring> and defines WriteBatch. Nothing in the class is specific to compact, and the map copy now also calls StartSync after each WriteAt, so the pattern is spreading.

I will move the class, in the same form, into a core header, probably core/batchwriter.hpp, and have compact include it. Then <cstring> and the WriteBatch constant leave this file. I prefer moving it as is to having each caller call StartSync inline. Most of compact's appends are single records of RecordSize bytes, and syncing each one would defeat the batching. The boundary behaviour has to stay as it is. A piece exactly the buffer's size goes straight to disk, not into the buffer. A piece that overflows flushes what is buffered first, so offsets stay contiguous. An empty Flush does nothing.

Compact's call sites should not need to change, but I still need to check that the shared header exposes the same constructor and the Append and Flush names. The header also has to bring in DirectFile and LargeBuffer itself. A test of the shared writer should fix the resulting file bytes for small appends, for a piece equal to the batch size, and for a flush that straddles the batch boundary. Compact's existing output tests should pass unchanged.